The refusal-table rows that inject failures into hard linking ("link_fails", "hidden_link_fails", "names_taken", "every_name_taken") or into opening an unnamed file ("unnamed_file_refused") assume the binary under test writes its output through an unnamed file and then links it into place. They run whenever failures can be injected at all, including when LYRIC2SYSEX_BINARY points the suite at some other binary. A binary that puts its output in place differently would fail these rows. They should run only against the build's own binary, while the other injected-failure rows keep running as they do now.

Every row in kRefusals that uses failing(...), except "names_taken_without_proc", is gated on kFails, "injected failures". The target predicate grants that when the target is bare, meaning a native POSIX binary that is unwrapped and unsanitized. Nothing else is required. That is enough for fsync, fchmod, renameat, fclose or fread failures, because any writer has to make those calls. The linkat rows and the openat64:1 row are different: they count on one way of writing. "names_taken" expects the hidden name to be taken 99 times and found free on the 100th try, and "every_name_taken" expects the run to fail when it is taken 100 times. Those counts describe our own writer's retry loop, not something any binary would do. When LYRIC2SYSEX_BINARY swaps in another binary, these rows check the wrong thing.

I could add a LYRIC2SYSEX_BINARY check inside the existing kFails branch. That would turn off all injected-failure rows for an external binary, including the generic fsync and rename ones that still mean something. So I'll add a separate capability string, kUnnamed = "unnamed files". targetHas grants it when the target is bare and std::getenv("LYRIC2SYSEX_BINARY") is null. The check goes before the existing "injected failures" branch. The header comment that lists the capabilities also gets a line for this one: the same native binary, but the build's own, which writes through unnamed files. "names_taken_without_proc" keeps its own "an empty /proc" and kWithoutProc gating, and "rename_fails" and "close_fails" stay on kFails. Renaming and closing happen on either path, so those rows still make sense for another binary.

To test this, I'd run the suite twice. With LYRIC2SYSEX_BINARY unset on a bare target, the five rows should still run and pass, so I lose no coverage. With it set, they should be skipped while the other kFails rows still run. It's probably worth checking how the runner reports a skip caused by a missing capability, so that these rows show up as skipped and not as passed.